When a transfer's worker thread issues a protocol command, the client reads the account settings and hands the results (current directory and listings) to the result target on that worker thread. The session window and its model are only meant to be touched by their owner. Results and settings reads should always happen on the thread that created the client, so the model never changes under the GUI.

Right now `send()` calls `m_controller->connectionSetting()` directly. After the exchange it calls `reflectResults`, which sets the current directory and feeds listing blocks to the tree. Both run on whatever thread called the command. That is fine for the GUI thread, but a transfer worker issuing commands would then mutate the model from a foreign thread. The `ResultTarget` contract currently even promises "the issuing thread".

`m_notifier` already lives on the thread that made the client, because the disconnect notice is queued to it. So I can use it as the anchor. I'll add a small helper that runs a step directly when the current thread is the notifier's thread, and otherwise uses `invokeMethod` with `BlockingQueuedConnection`. The worker has to wait because `reflectResults` reads the `exchange` and scanner by reference, and `send()` returns only after the results are in. Running the step directly on the owner thread matters: a blocking queued call to one's own thread would deadlock. The owner thread also must not be blocked waiting on the worker while the worker waits on it. That probably needs checking where workers are joined.

Other pieces follow. The `ResultTarget` comment needs rewording. `m_connect` becomes atomic, because menus read it while a worker's command may end the session. A test should issue a command from a non-owner thread and assert that `setCurrentDirectory` and the listing receiver run on the owner thread. It should also check that the same call from the owner thread still completes without deadlock.